Today strixel-cli converts exactly one picture into one destination. A project with many icons or glyphs therefore needs one run and one header per picture, plus its own glue to gather them. Users want to name several source pictures and get a single header back. It should hold one array per picture, each named after its file, in the order given and all in the same form. The header should be replaced only if every picture converts. Optionally the header should also carry a lookup table giving each array's data, size and dimensions, so code can index the pictures without hand-written bookkeeping.

Right now ParseArguments ends by demanding exactly two operands: fewer gives "missing file operand" and more gives "too many file operands". The whole option model assumes one SOURCE and one DEST. The array name is either --name or something ArrayNameFor derives from the destination, or from the source when the destination is standard output. Nothing lets a run take several sources, so the many-pictures case has no home in the parser. I want a mode where the destination is named by an option, so that every operand can be a source.

I'll add -o/--output HEADER, with 'o' as its short code next to 'h' and 'q'. With it, the operands become the source list. Beside it goes --table NAME for the optional index. Both get a new OptionKind::Bundle, so the combination checks can ask about the group at once. Setting output is a plain store. SetTable checks the name with cnames::IsIdentifier and cnames::IsKeyword, because the name goes straight into C as NAME_TABLE_COUNT, NAME_table and NAME_entry. I considered reusing --name for the table, but --name already means "the one array's name". With --output each array is named after its own source, so CheckBundle rejects --name rather than giving it a second meaning.

CheckBundle runs after CheckCombination. Without --output, it only refuses a stray --table. With --output, it requires Convert or Check mode, at least one operand, and no more than kMostBundlePictures sources. It also forbids "-" both as the header and as any source. Each array's name comes from a file name. The header must also be replaced whole only after every picture converts, which a stream cannot give. Once these checks pass, parsing returns early, before the two-operand rule. In CheckSequenceCombination, --frames and --tiles together with the Bundle kind are refused. Those options turn one source into one array, which clashes with one array per source.

Other parts must move with this. CliRequest gains output and tableName. RunRequest sends a request that has output to RunConvertBundle or RunCheckBundle. The naming logic in ArrayNameFor splits out an ArrayNameOfFile helper, so a bundle can name each array from its own path. The declaration code exposes DeclaredArrayName, which adds the "_bits" suffix for XBM, and IncludeLine. That way the bundle writer can put a single stdint include at the top and point table entries at the right identifiers. Two sources that derive the same name, or a name that clashes with the table's, are edge cases. The bundle runner has to deal with them; the parser cannot.

The help text gets the new usage line and a section describing the header and table. I'll keep that text to what the parser enforces and what the runner is meant to write. The limit goes into the help in words, and the parser's message builds it from the constant.

Tests should cover the parser's refusals with their exact messages. Those are: --table without --output; --output in --detect or --decode; --output with --name; no operands; one more than kMostBundlePictures sources; "-" as the header and as a source; --frames or --tiles with --output. They should also cover --table with a keyword or a non-identifier. On success, a request with --output and a single source should parse even though the old rule wanted two operands, and so should one with many sources. End-to-end runs should check the array order, the file-derived names, and the table contents. They should also confirm that a failing source leaves an existing header untouched.